The calculator window still reaches the desktop directly. It writes to the system clipboard, works out the folder for kept tapes from XDG_STATE_HOME and the home directory, reads the primary screen and the current date, and locates data files on disk. Because of this, tests and benchmarks cannot run it without touching the real machine. These desktop pieces should go through the same replaceable boundary as messages, file names and the printer, so tests can substitute their own.

Today the abstract Outside interface covers messages, file dialogs, other programs, the About box, the printer, quitting and the end-of-program question. Desktop implements it for real use, and tests use a quiet variant. Several things still bypass it. Copy Tape sets QGuiApplication's clipboard directly. Calculator::keptFolder computes tally::stateFolder from XDG_STATE_HOME and QDir::homePath, and main.cpp calls it to build the TapeKeeper. Screen size, the date and data file lookup probably follow the same pattern somewhere in the window code. So a test run could write the user's clipboard and kept-tape folder, and its results would depend on the clock.

I'll add five pure virtuals to Outside: setClipboardText, stateFolder, screenSize, today and dataFile. Desktop implements them with the existing Qt calls, dataFilePath and tally::stateFolder. A null primary screen returns an empty QSize, and an empty string means no folder or file. I'll drop keptFolder. The menu code and main will ask the Outside instead, with main using desktop.stateFolder(). QuietOutside also needs all five. It does nothing for the clipboard and returns an empty state folder, so nothing gets kept, and a fixed date so results repeat. It can still find real data files through Desktop. Tests should check that copying the tape never touches the clipboard and that the kept-tape menu stays disabled when the state folder is empty.